The source code's formatting is inconsistent. Pointer and reference marks attach to the name in some places and to the type in others. Some lines run past the column limit, and continuation indentation varies between files. Reformat this STL fuzz harness to the project's single style, with no change in behaviour, so the code reads uniformly and future formatting passes produce no noise.

This fuzz harness for the STL parser feeds the input to parseStl. It then checks that the mesh is non-empty and that xyz holds whole triangles of nine floats. It also checks that triangleCount() * 50 stays within the input size and that every coordinate is finite. Two things break the house style. The entry point's parameter is written `const std::uint8_t *data`, with the asterisk bound to the name. The comment explaining the 50-byte bound also runs past the line limit. The other files being reformatted bind `*` and `&` to the type, break lines near 100 columns, and indent continuations by four spaces. I follow those same conventions here.

So I move the asterisk onto the type and wrap the comment so that the word "file." drops onto a second line. I keep the wording as it is. Nothing semantic changes: the checks, their order and the bounds all stay as they are. No new test is needed. The harness should still build and run against the existing corpus, and a rerun of the formatter over the tree should leave this file untouched.